Files saved with lone carriage returns as line ends, as old Mac programs and spreadsheets' "CSV (Macintosh)" option write them, are not split into rows. They should be read as one row per line and written back with the same line ends, so these exports work like any other.

Right now `detect_separator` counts candidate separators up to the first LF that is outside quotes. In a CR-only file there is no LF, so it scans the whole head as if it were one line. The reader is probably built for LF and CRLF only, so such a file comes through as one huge row. I make the separator scan also stop at a CR. I add `lines_end_in_cr`, which looks at the first line break outside double quotes. It returns true only when that break is a CR followed by something other than LF. A CR as the very last byte says nothing, so an LF file whose last row ends in a stray CR stays in LF mode.

I check only the head, because a per-character switch inside the reader would turn lone CRs inside LF files into row breaks. `run_batch` then picks a `LineBreaks` mode and passes it through `BatchRun` to the reader. The existing test with long runs of CRs needs a header line ending in LF, so those CRs stay in data. Tests should cover a header file, blank lines with no final break, and a lone CR ending an LF file.